When the boot reply handler keeps a reply, it trims it with Qt's general whitespace trimming. That strips more than blank padding from the bootloader, so the kept text can differ from what the device actually sent. The handler should strip only blank padding, and the fuzz harness should check for exactly that.

The harness calls BootReply::handleReply with fuzzed bytes and asserts that the returned string is either empty or equal to reply.trimmed(). QString::trimmed removes every character Qt treats as whitespace at both ends, not just spaces. The handler is changing to a narrower, blank-only trim that will live in BootReply. Once it does, the old invariant fails on any reply that ends in other whitespace-class characters. I think that failure is correct behaviour and not a bug.

I'll point the check at the same helper the handler uses, not re-create the trimming rule inline, so the two can't drift apart. The other checks stay as they are: the page-size bounds against MaxPageSize with the power-of-two test, and the parseForClient call. The fuzzer should cover replies that are all padding, replies with mixed padding at the ends, and replies with padding only in the middle. It should also confirm that anything kept matches the blank-trimmed input exactly. Any other callers that assumed trimmed() semantics probably need a look too.